Each test currently resets the kit's global state by hand, field by field, and some also reset the edition's records and word list. Because every test does it a little differently, state from one test can leak into the next. Every test should start from the same clean program state in one consistent way.

In this test file, `start` assigns a fresh `kit::KitState`, then sets `style`, `colourOn`, `displayKind` (from the colour flag, 'C' or 'M') and `soundOn = true`. Other tests do the same job through `startKit` in kit_setup.hpp, and some also clear `kids::records` or `kids::wordList` by hand. Because each copy is a little different, any new field in `KitState` or any new per-program global has to be remembered in every one of them. Some copies also reset only some of the globals, so state can leak from one test into the next.

I am moving all of this behind one helper in fresh_program.hpp. `resetProgram` takes a style, a sound flag and a colour flag, plus any records objects to clear. `FreshProgram` is the fixture form that also owns the headless PC. Here `start` calls `resetProgram({style, true, colour})` and keeps its own background and clear-screen calls. I need to confirm that the helper sets `displayKind` as this code did. The existing goldens should still match, which shows the reset behaves the same as before.